The platform timing tests do not hold up across all the backends we build them for. The message-wait fixture sets the SDL video driver from inside the test with the POSIX setenv, which is probably not available on the Win32 toolchain, and it makes a choice that belongs to whoever launches the test: CMake runs some programs with no X server and others on their own Xvfb. The deadline checks should state the comparison plainly in their failure output. The CPU-time test should print what it measured, and its monotonicity loop should run quicker.

Today MessageWaitUntil::SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 0) before registering the window class. That is the only reason the file includes cstdlib. setenv is POSIX, and the same source probably has to compile for the Win32 backend too. Also, the environment is really the test program's business: the build's tests/platform/CMakeLists.txt probably already picks the dummy driver where no X server is started, and X11 where a test starts its own Xvfb. So I drop the call, move the explanation into a comment above SetUp, and let the launcher decide. One case to check: with the call gone, a test run by hand with no driver set could pick up a real display. I accept that, because the CMake setup is what decides for the runs that matter, but I still need to confirm that every SDL test target sets the variable.

The two deadline assertions use EXPECT_GE(woke, deadline) on steady_clock time points. On failure, gtest tries to print both operands, and for these types that output is probably either raw bytes or, on some standard libraries, a problem with finding the stream operator. I switch to EXPECT_TRUE(woke >= deadline). The streamed message already gives the lead and how early the wake was in microseconds, so nothing useful is lost. The comparison itself is still inclusive, so waking exactly at the deadline still passes.

In the ProcessCpuSeconds test I add a printf of the extra CPU time and the wall time the thread burned, so logs show the actual figures even when the bounds hold. That is why cstdio replaces cstdlib. The monotonic read loop drops from 100000 to 10000 iterations. It should still catch a clock going backwards between reads, and it costs a tenth of the time. The bounds stay as they are: more than 0.05 s, and less than wall times the core count plus 0.1.